In the low-latency player, the start-time agreement between streams binds the agreed start timestamp to the local time at which the agreement is reached. When a sample sits in a stream's render queue behind a busy renderer before it is looked at, that waiting time gets built into the start. Every later frame is then held back by the same amount, and the stream stays that far behind live for the rest of the session. The agreed start should instead reflect when the reported samples were actually ready to present. That keeps playback as close to live as the streams allow.

Today each stream's queue in DxPlayer::StreamInt is a plain deque of ComPtr<IMFSample>. queueSample pushes the sample and nothing else. renderingRoutine pops the front and calls sync->GetStartStreamTime with the sample time. Inside the synchroniser, once every instance has reported (or the grace period after creation has passed), the local start is set to the current clock reading. So the agreement's local start is "when the renderer got around to it", not "when the frame was ready". If the renderer was busy, every frame after the first is scheduled late by that delay, and the pacer never recovers it.

To fix this, the queue has to remember when each sample arrived. I am replacing the deque with a RenderQueue whose entries carry the sample and a readyAt time. queueSample stamps each entry with elapsedTime(10000000) on push. The renderer pops an Entry and passes entry.readyAt into GetStartStreamTime. On the synchroniser side, each instance's ready time is stored next to its timestamp and cleared on Reset. The local start comes from Pacing::AgreedStartLocalTime: the latest of readyAt minus (timestamp minus start) over the reports, capped at now. The cap matters because a start later than now would only add delay. Taking the latest value means no reported sample falls due before it was ready. A missing ready time counts as now, so the older overloads that default readyAt to kUnsetTime keep their current behaviour.

Both trimming paths drop everything but the newest sample. I am moving that logic into a trimToNewest method on the queue, which returns the count removed. That removes the duplicated erase arithmetic in trimQueueToNewest and in the not-yet-synchronised branch of renderingRoutine. For a queue of size 0 or 1 it must return 0, because the renderer now calls it unconditionally when not synchronised and reports the result to onDropped. The kept sample should still carry its own readyAt.

Tests should cover the following. AgreedStartLocalTime returns now when every ready time is unset. It picks the latest back-projected ready time across streams with different timestamps. It never exceeds now. It ignores streams whose timestamp is kUnsetTime. The queue should preserve FIFO order and each entry's readyAt through pop and trimToNewest. Pop on an empty queue should leave the entry's sample null, so the renderer's idle wait still triggers. Reset must clear the stored ready times.